The access levels and the role check that decides who may call something live in the web API's routing header. Other front ends, not just HTTP routes, need to gate their commands by token role. Make that one rule shared by every front end, instead of tied to the web router.

Right now Access (kPublic, kViewer, kOperator, kAdmin, kSignIn) and role_allows are declared in the routing header beside Method and Caller. role_allows is defined in the routing source next to method_name and path_pattern. Viewer-level access and below always pass, operator needs any role but viewer, and admin needs admin. Any other front end that wants to check a command would have to pull in the web routing layer just to get this rule. That is the wrong dependency direction. It would also tempt someone to write a second copy of the check.

I'll move the enum and the function into the api namespace of the tokens header, alongside IssuedToken. The role logic itself stays exactly as it is. The routing header then includes service/api/tokens.h so its uses of Access still compile. Its routes probably refer to the names without a namespace qualifier, and Role needs qualifying too, so I need to check how that header's namespace resolves api::Access. Other front ends can then include only the tokens header. A test should confirm role_allows still gives the same answers for every role and level pair, and that kSignIn and kPublic pass for a viewer.